In the font preview's Details tab, file paths display badly. When a folder or file name holds Arabic, the File path row can switch to right-to-left reading and scramble the order of the folders. A line feed inside a file name breaks the label. A long path does not wrap at all and runs off the panel, because it holds no spaces. The family's list of file paths has similar problems. Every path should read left to right in file-system order in both interface languages, with each Arabic name still reading correctly in its own place. Long paths should wrap at folder boundaries.

Right now `details_body` treats every detail row alike. It cleans the value with `clean_external_text` and passes it to `bidi_label`, with right-to-left chosen by `has_right_to_left_char`. For names that is fine. For the File path row it is wrong: one Arabic folder makes the whole path a right-to-left paragraph, so the segments appear in the wrong order. The family path list always passes `false` for direction, but it builds its text from `to_valid_utf8_lossy` and `clean_external_text`. It does not share the display form the style combo's hover and the skipped-files hover are moving to, `path_display_text`. That helper probably keeps each name isolated and shows control characters such as a line feed as the escape "\n". Using it for both places keeps a path looking the same everywhere.

The other problem is wrapping. The bidi layout breaks lines only at white space, and paths rarely have any, so a long one overflows. I could teach the layout to break after "/", but that would change line breaking for all text to fix one kind of label. Instead I will add a small helper, `path_label`, used only for paths. It takes the display text and walks it in slash-ended parts. It measures each part with `layout_bidi_text` as left to right, in a `gui::TextFormat` carrying the label's font. When adding a part would pass the available width and the line already has something on it, the helper inserts a real line feed first. The width is clamped to at least 10 so a collapsed panel cannot make it zero or negative. A single part wider than the space still overflows, as a long word does. The finished text goes to `bidi_label` with right-to-left off. Since file line feeds are probably already escaped by then, the inserted ones should be the only real breaks. That needs checking against `path_display_text`.

`details_body` then sends `TextKey::FilePath` through the new helper and keeps the old path, with its comment narrowed to names, for the other rows. The family path list switches to the helper with its monospace 11-point format. The helper needs `<algorithm>` for `std::max` and the `bidi_layout` header for measuring.

The test should use a path with an Arabic folder and an Arabic file name containing a line feed, in both English and Arabic interfaces. It should assert that there are exactly two labels containing ".otf", each equal to `path_display_text(path)`, so neither wraps when the width allows. It should check that laid out in both the 13-point font and the monospace path-list font, the characters appear on screen left to right in file-system order. Each Arabic name should be reversed in place, the line feed should show as "\n", and no glyph should be .notdef.